Our Win32 compatibility header lacks several standard last-error codes that ported code compares GetLastError() against: ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK, ERROR_DIRECTORY and ERROR_NOT_OWNER. Code that checks for them does not compile, or it has to hard-code the numbers. They should be available with their usual Win32 numeric values so the compatibility layer can report them and callers can test for them. The header's small inline helpers (colour, word and byte packing) should also follow the project's one-statement-per-line formatting, which the other sources are adopting, with no change in behaviour.

The header declares the error codes the system tests for as constexpr DWORD values. Among them are ERROR_SUCCESS, ERROR_DISK_FULL (112), ERROR_DIR_NOT_EMPTY (145), ERROR_ALREADY_EXISTS (183) and ERROR_TIMEOUT (1460), and GetLastError and SetLastError are declared right after the list. Codes for a general failure, a sharing violation, a buffer too small, a bad name, a negative seek, a path that is not a directory, and releasing something the caller does not own are all missing. Any layer that wants to report those conditions has nothing to pass to SetLastError, and callers have nothing to compare against.

I plan to append the seven constants after ERROR_TIMEOUT with their conventional Win32 values: 31, 32, 122, 123, 131, 267 and 288. Using the real numbers matters more than where they sit in the list. Ported code may log, store or switch on the raw value, and a private numbering would quietly break those paths. For the same reason they stay plain constexpr DWORDs like their neighbours and do not become an enum. An enum would not mix cleanly with the existing DWORD-based GetLastError interface. I will leave them out of numeric order rather than reshuffle the existing block, which keeps the edit small. Before adding them, I need to confirm that no existing constant earlier in the list already uses one of these numbers or names, because a duplicate name would fail to compile and a duplicate value would make two conditions indistinguishable.

Declaring the codes is only half the work. The file, heap and synchronisation implementations should probably start setting them where they currently fall back to something vaguer. Likely examples are ERROR_NEGATIVE_SEEK for a seek before the start of a file, ERROR_INSUFFICIENT_BUFFER for a short output buffer, and ERROR_NOT_OWNER for a mutex released by a thread that does not hold it. I still need to go through those call sites. This header does not decide which function reports which code, so I will keep that mapping consistent with Win32 semantics wherever I wire it in.

While editing the file, I will also expand the one-line constexpr helpers (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD) so each body sits on its own line. This matches the formatter style the other sources are being brought to, where short functions outside a class body are no longer kept on a single line. It is purely layout: the expressions, return types and constexpr qualifiers stay the same.

A test should pin each new constant to its numeric value, for example with static_asserts, so a later edit cannot drift from the Win32 numbers. It should also check that the reformatted helpers are still usable in constant expressions and still give the same results, such as MAKELONG splitting back through LOWORD and HIWORD, and RGB round-tripping through the Get*Value helpers.